When an editing aid such as auto-completion is on but its list file is missing or unreadable from the data folder, every newly opened document window shows the same warning again. The warning should appear once per run, and the aid should simply stay off.

Today `applySettings` in `DocumentWindow` runs a `loadAid` lambda for each enabled aid. It builds the path from `m_context.dataFolder` plus the file name, calls `readListFile`, and on failure calls `showMessage` with `list.error`. It then returns `std::nullopt` so the aid stays off. Each window runs this on its own, so opening a second or third window repeats the same warning about the same missing file. That is noise, because nothing has changed between windows.

I will keep the path in a local and remember the paths already reported in a function-local static `QSet<QString>`. The warning shows only the first time a given path fails. Keying on the path rather than on a single flag means two different missing files still each get their own warning. The aid still returns nothing, so the behaviour stays as it is. A test should open two windows with AutoComplete on and no list files, then check for exactly one message that names cw-auto.tlx. It should also check that Ctrl+G on "<p" leaves the text unchanged. Since the set lives for the whole process, tests in the same run share it. That probably needs a look in the fixture.